In the worksheet's "Datei" menu, the "Exportieren" and "Importieren" entries for Schichttypen and Arbeitszeitplan are greyed out and do nothing. Users need to export both to CSV and import them back. The four entries should be enabled and work, so that data can be moved in and out of the worksheet.

Today the menubar builds the Export and Import submenus with bare ids 3, 4, 6 and 7, each marked Disabled. The command switch has no case for those ids, so the entries are dead. The ArbeitsblattControl enum already names the other menu commands, such as AB_UNDO_ITEM at 9 and AB_PRINT_ITEM at 18, and both the commands and the tests use those names. I'm adding the four CSV entries to that enum with their current numeric values rather than leaving magic numbers. That keeps the ids unchanged and lets tests refer to them by name.

Next, the menu items drop Disabled and use the new names. The switch then dispatches each one to a new sheet method: ExportSchichttypenCSV, ExportAZPCSV, ImportSchichttypenCSV and ImportAZPCSV. Those methods still have to be written on the sheet side. The values must not collide with 1, 2, 5 and 8, which the menus themselves use. A test should check that each id is enabled and that sending it reaches the matching sheet action.